The admin accounts test currently passes on a false premise. After an account is added on the program's connection, it checks only that the new name appears, which is possible even without the page re-reading the store. It should prove the list actually grew by one row.

Right now the test switches to the Accounts tab, runs two frames, adds "야간" through h.app().store, and then only checks that shows("야간") holds. That text check is weak. The name could appear for a reason unrelated to the page re-reading the store, for example an echo of input or a leftover label. It also doesn't confirm that the list itself was rebuilt after data_version changed. The fixed h.frames(2) also assumes the page has settled, and nothing checks that it has.

My plan is to wait on something that belongs to each rendered account row. The "지우기" button is present once per account, so shows("지우기") works as a readiness check, and finder_.all("지우기").size() gives the row count before the write. After add_account I wait for the button again and then check that the count equals rows + 1. That ties the assertion to the store being re-read.